Format sniffing treats any input that starts with "BZh" followed by a digit from 1 to 9 as bzip2. Ordinary text or other data that happens to start that way is misdetected and then fails to decompress. Detection should accept only what a real bzip2 stream looks like.

Today `codec_of` returns `codec::bzip2` after checking just four bytes: "BZh" and a block-size digit from '1' to '9'. That is a weak signature, so a text file starting with something like "BZh9 notes" gets routed to the bzip2 decoder. In a real stream, the next six bytes are always a fixed mark. It is either the block header mark 0x314159265359, or the end-of-stream mark 0x177245385090 when the stream holds no data. I'll require one of those two, which makes a false hit very unlikely. I keep the empty-stream case so that legitimately empty `.bz2` input still detects.

The bound becomes `size >= 10`. Any real stream, even an empty one, has the mark and a CRC after the header, so it always has more than ten bytes. I still need to check that callers pass at least ten bytes of head when they peek at the input. If one only reads four, real bzip2 would stop being recognised. `std::memcmp` is already used for the xz check, so no new include is needed.

Tests should cover several cases. "BZh9" followed by arbitrary text must not be bzip2. A real compressed stream and an empty compressed stream must both detect. A 9-byte prefix must not detect.